Two test files each define the same helper for setting or clearing an environment variable within one scope. Other tests change PATH or unset KORLIN_COM1 by hand, and some never restore the old value. If a check fails partway, the old value is not put back, and the change leaks into later tests. Every test that touches the environment should restore it reliably, using one shared helper.

The PortChoice tests and the TermiosPort open tests each carry an identical ScopedEnv class in an anonymous namespace. In its constructor it saves the old value from getenv and then calls setenv, or unsetenv when the value is null. Its destructor puts the old value back, or unsets the variable if there was none. Other tests handle the environment by hand. The DesktopShell test and the Shell findProgram test call setenv on PATH and reset it at the end, but a fatal assertion or an early return skips that reset. The ports dialog test calls unsetenv("KORLIN_COM1") and never restores it. I'll move the class unchanged into a shared ScopedEnv.h under korlin::testing, next to TempDir, which already sits in that namespace. I keep its semantics: a null value means unset, and it cannot be copied.

Then each file includes the header, the PortChoice, TermiosPort and Shell tests pull in the name with a using declaration, and the manual setenv, unsetenv and reset calls are replaced by a const ScopedEnv local. Because the object is destroyed at scope exit, it also restores the variable when the test leaves early, which the manual reset at the end does not. One ordering concern: in the DesktopShell test the guard is destroyed after fs::current_path(old) runs, which should be harmless. The build probably needs the header on the test include path. The existing tests should keep passing, and a later test should still see the original PATH and KORLIN_COM1.